Saving an event's settings, or moving an event onto the current ballot form, leaves no entry in the change log. Other actions such as deleting an event, running a tally or tidying ballots are now logged. Without these entries, the event's operation history is incomplete, and stored results can't be flagged as stale after a setup change. Both paths should be recorded.

Today saveEvent writes the event row, handles list renames and checks that sheets fit the ballot, all inside one Transaction. If that check fails it returns before the commit, so everything rolls back. updateToCurrentForm looks up the form id and runs a single update of cpbId on tb_cp with no transaction at all. Neither path writes anything to the change log. The log needs the state before and after, so I take an EventChangeWatch snapshot at the start of the transaction and call record just before commit. In saveEvent, a new event has no id until writeEventRow runs, so the watch is built with the old id and record gets the new one.

I wrap updateToCurrentForm in its own transaction so the update and its log entry commit together. The early return when the form isn't found happens before the transaction starts, so nothing gets logged there. A rolled-back save must leave no log entry. That holds because record comes after the fits check, so a failed check returns before record runs. Tests should pin down three cases: a successful save logs an entry, a failed fit check logs none, and a form switch logs one.